When a warrior wins an on-line battle, the beaten opponent's node is not told the battle is over until the winner has gone through all the victory lines on his own screen. During that gap the loser's node still thinks the fight is running and could act as if it were. The loser should learn of the defeat as soon as the spoils have moved and the news is told. The winner's and loser's messages, which the off-line duel repeats word for word, should come from one place. Clamping the stored hit points at zero must work on the packed record.

Today `Victory` in the on-line battle locks the roster, checks `StillStanding`, moves the spoils and tells the news through `happen`. It then prints the coin and experience ceiling lines, adds up the coins received and prints the "You have beaten" lines. Only after it returns `Decided::WON` does `Strike` call `TurnSend` with the turn plus "X". So the beaten node gets its final turn only after the winner's whole victory display has run. Until then the loser's node is still waiting on a turn that says nothing about the end, and it can probably still move. The state that matters, spoils and news, is already settled well before that.

The fix is to send the final turn inside `Victory`, right after `happen(news)` and before any display. To do that, `Victory` has to take the turn string, so its signature becomes `Victory(Battle&, const std::string& turn)`, and the `WON` case in `Strike` stops sending. I could instead have `Victory` return before printing and leave the display to `Strike`. But then the display would need `totals`, `spoils`, `reward`, `bounty` and the beaten name passed back out, which is clumsier than passing one string in. The `REFUSED` and `BEATEN_FIRST` paths must still send nothing, as `Strike`'s comment says. I will check that both return before the new send. `BEATEN_FIRST` clearly returns right after `StillStanding`. For `REFUSED`, the return sits somewhere in the part of `Victory` between the roster checks and the news, and I need to confirm it comes before the send. I also want to check whether the roster is still held when the turn goes out. A send under the exclusive lock is probably fine, but it is worth a look.

The ceiling lines, the received-coins sum and the loser's "beaten by" block are identical in the off-line duel's `Victory` and `Defeat`. While I am moving them, I will pull them into the spoils module as `ShowCeilingReached`, `CoinsReceived` and `ShowBeaten`. Both battle files then call them, and the messages cannot drift apart. The spoils source then needs `<algorithm>` for `std::max` and the terminal header, and its header needs `<string>`.

Separately, `KeepHitPointsInRange` uses `std::max<int32_t>(DMK.hitpoints, 0)`. `std::max` takes its arguments by const reference, and the record's fields are packed, so a reference cannot bind to that member. A plain `if (DMK.hitpoints < 0) DMK.hitpoints = 0;` does the same clamp without binding anything. `CoinsReceived` keeps `std::max` on a by-value `bounty` parameter, which is fine there.

A test should pin down that on a win the beaten node receives the "X" turn exactly once, and before the winner's screen finishes. It should check that a refusal or a loss by being beaten first sends no final turn at all. It should confirm that both the on-line and off-line victory and defeat screens still show the same text and colours as before. Finally, a hit-point value below zero should be stored as 0, while values at or above zero are left untouched.